Today a zoom throws away the spatial index of a page's display list. The next search or refresh then has to measure every object again at the new zoom, so on a large page each zoom costs a full rebuild. The index should survive a change of zoom. Afterward it should find exactly what an index built fresh at that zoom would find. That includes objects cut at the page edge at one zoom and whole at another, objects off the page, wide lines whose margin does not scale, objects without a bound, and corners too far out for the index's stored boxes.

Right now a change of zoom probably drops the index outright. The page code resets the display list's watcher in its extent-forgetting helper, and the index stores in each Entry only the page-clipped 16-bit box from ExtentOf at its zoom_, plus a level. A box clipped at the page at one zoom cannot be turned into the box at another zoom. Neither can a box with margins that do not scale. So the only correct move today is to measure everything again, and after a zoom that means calling ExtentOf on every object of the page. That cost is what I want to avoid.

Rectangles, ellipses, lines and arrows draw a box that follows arithmetically from their stored corners and line width. So I'll let an Entry hold one of two things. It can hold the located, drawn box as it does now. Or it can hold the object's own corners, with a stroke byte that marks it as filled or gives a line width. The drawn box at any zoom then comes from a DrawnBox helper, and its level from a shared LevelOf. Only the entries still marked located, such as texts and other kinds, need Locate again. I'm not rescaling the stored pixel boxes, because that is wrong exactly for the cases that matter: clipping at the page, lines whose margin stops scaling below 100%, and rounding. Refresh now compares whole entries, so a change of stroke counts as a change.

A zoom should cost nothing until something asks. So Rezoom only records the new zoom and marks the index as relocating, and it marks it only if the index has been built. Relocate then clears every grid's cells and the unbounded list and reinserts each live slot into the cells and slots the index already owns. Search, refresh and IndexSome call Relocate first, and the page code gets a way to relocate the shown page at idle. Objects still pending get located at the new zoom when they are taken.

Several edge cases need care. Groups stay unlocated. Anything that GroupMembers reports as having members falls back to ExtentOf. Corners outside 16 bits, or a line width over INT8_MAX, also fall back to a located entry. I'll add a Fits16 check for that. Unbounded objects stay unbounded. DrawnBox must clip to the page exactly as ExtentOf's result is clipped, so I'll add PageBoxOf for "the part within the page". The ScalingExtent::At result must agree with ExtentOf pixel for pixel. Down and Up also run once per object per zoom now, so it's worth replacing the floor and ceil calls with truncation that stays exact within kFar.

The test should build an index at one zoom and then walk through chains of zooms, including going down, going up and coming back to 1.0. After each step it should compare against an index built fresh at that zoom. For each bounded object it should probe the extent's corners and the pixels just past them. The objects should cover a box cut at the page corner, one off the page at 100%, a tiny one, one whose corners lie past 16 bits, a wide line, an unbounded object and a full-page box.